A DV camcorder used as the video source cannot be given the subtype the user picks. The engine can apply a frame rate or a stored format, but nothing sets a DV device's format to the chosen subtype once the preview's DV decoder is in place. What is wanted: for a DV device, keep the device's own format, apply only the chosen subtype, and report an error if the device refuses it. A stored size index beyond the size list should fall back to the default size, with an error reported. A device that is not DV should be left alone.

The engine already has ApplyFrameRate, which takes the stream config's format, changes it and passes it to StreamConfig->setFormat. It also has ChooseSubtypeGUID, which turns the selected subtype entry into a Guid. Nothing brings these together for a DV source, so the subtype the user picks for a DV camcorder never reaches the device. I am adding a public method next to ApplyFrameRate, declared in the engine header, that does this for DV only.

A DV device delivers one size per signal. So I do not rebuild the format from the size list the way a general size-applying path would. I take the format the device reports, return false unless FormatKindOf says it is DV (kind 2), replace only the subtype when ChooseSubtypeGUID succeeds, and set the format again. A failed setFormat is reported as "set video format" with e_set_format, and the result of Report decides the return value.

The size index still gets checked. An empty size list or a missing StreamConfig just returns false. A Settings.VideoSize that is negative or not below the list's size is reset to 0 and reported as "VideoSize index out of range, default size used" with e_index_out_of_range. Nothing is applied in that case. This keeps a stale setting from surviving into the next run. The check comes before the DV test, so it fires even for a non-DV device. That seems right, because the index is invalid whatever the device is.

The test builds StreamConfig from hooks that record every applyCaps call, using DV caps with systemstream=true at 720x576. It fills the size and subtype lists with entries, some indented, and picks index 4 and subtype 1. It should check that exactly one apply happens and that the applied caps still say video/x-dv with systemstream=(boolean)true, so the DV type is kept. Index 5 has to produce the reset to 0, the out-of-range report and no further apply. A hook that refuses the caps has to give the e_set_format report. YUY2 raw caps have to return false without any apply. I believe format() reads the device caps when the current caps are empty, but that is worth confirming.